A stored sheet with no instruction date looks just like any other sheet. In the list its date cell is empty, and on the sheet the instruction-date label is blank. Nothing tells the user that a date is missing. Both places should flag such a sheet clearly, in red, and prompt the user to choose a date, so undated sheets are not overlooked.

Right now redrawSheet writes instructionEraText() into Label5 unconditionally, so an undated sheet just shows whatever that era text holds, probably nothing. The list model's data() answers only DisplayRole with the raw cell. The information already exists, since isUndatedSheet can tell a stored sheet that waits for its date. So RecordList::data should show a shared "日付なし" text with a red ForegroundRole in the instruction-date column for those rows. The sheet needs SheetEditor::currentSheetIsUndated, which parses m_currentNo, bounds-checks it against the record rows, and also requires the on-screen date field to be blank, so a date just typed clears the mark.

I am putting the label logic in its own showInstructionDate helper and not inlining it in redrawSheet. It sets the text, the red style sheet and a tooltip, and when the sheet is dated it must put back the era text and reset the style sheet and tooltip to empty, because the label persists across sheets. Keeping the text as one static on RecordList keeps the list and the sheet in agreement. The test should pin four things: the marked row's text and colour, a dated neighbour showing its real date with no foreground, a blank trailing row staying empty, and the flag clearing after switching to a dated sheet.